Poster sizes and template loading misbehave today. With a paper size the result is stretched to the paper's pixel count whatever the template's shape, so a landscape photo on portrait paper comes out distorted. The user should be able to choose whether the template is cut to the paper's shape, fitted inside it whole, or stretched. Loading a new template throws the chosen size away and starts again at 100 %. A folder, device or pipe given as the template is reported as missing, when it should be named for what it is and never read. Saving checks only against the template, so it can still overwrite a photo, an album file or a device.

Today `ZielgroesseEinrichten` treats a print wish as a pixel wish. It turns the paper's width and height into pixels with `DruckPixel`, sets `festesSV` to false and recomputes through `Zielaenderung::Pixel`. The aspect ratio is dropped, so any template whose shape differs from the paper gets stretched. `VorlageLaden` then forces `ZielBreite`/`ZielHoehe` to the template's own size, which is 100 %. Whatever paper or zoom the user chose is lost as soon as another picture is loaded.

I want the paper to become part of the size computation and not something converted before it. `Zielgroessenwerte` gets `druck`, `nutzung`, millimetre fields as doubles and an out rectangle `Ausschnitt`. `ZielgroesseBerechnen` with `Zielaenderung::Papier` then decides the size and, when the paper is filled, the part of the picture to keep. The ratio is held unless the user asked for `Papiernutzung::Strecken`. The caller cuts the template with `VorlageZuschneiden(auftrag, werte.Ausschnitt)`. The pixel and zoom paths call it with an empty `Rect`, so a cut left over from an earlier poster is undone. Cutting the template itself, and not only scaling, lets tiles, analysis and preview all see the same picture. I keep the whole picture aside so the cut can be redone. On load, `VorlageGanz` is cleared, `BildBreite`/`BildHoehe` record the size as read and `Ausschnitt` is reset. After that `ZielgroesseErneuern` applies whatever choice is in force. `VorlageLaden` then shrinks to a plain call of `VorlagenbildLaden`.

Typed sizes change meaning too. A size of 2000 across an awkward template is no whole percentage, so the size must stay as typed and the zoom only shown rounded. The concession check in `Einrichten` therefore compares `ZielBreite`/`ZielHoehe` before and after the overview instead of `ZoomX`/`ZoomY`, because rounded zooms could hide a shrink or report one that did not happen. `KachelnSetzen` no longer needs the template. That needs a look at its other callers.

For the template name, `FileExists` false currently means `Fehlt`. I add `Vorlagenausgang::KeineDatei` and classify the name with `KindOf(ResolveLinks(pfad))`. A link loop makes `ResolveLinks` throw `WriteError`, and I catch that as `FileKind::None`. None, or a link that still resolves to a link, stays `Fehlt`. Anything else is a folder, device or pipe and is never opened: a device could be read for ever and a pipe would wait for a writer. `MeldungVorlageKeineDatei` names each kind, with a general wording for anything else. Every caller that switches on `Vorlagenausgang` must learn the new value. While here, `MeldungVorlageZuGross` reads only the header through `BildgroesseLesen` and falls back to 0×0, where it used to run the full template reader into a throwaway bitmap.

For saving, both `SpeichernVorbereiten` and `ErgebnisAlsWebseite` only refused the template via `IstVorlage`. I replace both checks with `MosaikzielSichern`, which should also refuse photos, album files and devices. Its exact rules need a look where it lives.

Tests should pin several things. A typed size stays as typed: 400 on 800×600 gives 400×300, and 2000 on 2563×1601 gives 2000×1249 with zoom 78. Sizes and zooms stay within bounds and never drop below 1. `ZuschnittFuer` centres the cut, gives an odd pixel to the right or bottom, and returns the whole picture when the shapes agree or the paper has no area. Loading a template under a poster choice keeps that paper. A folder yields `KeineDatei`, and a dangling link yields `Fehlt`.